Making the goods-search pieces table when a file lacks it takes too long on a shop with many goods. The fill works through the goods column by column and kind by kind, reading the whole goods table many times and sorting each part on its own before the pieces go into the table. First opening an older or upgraded file should make this table quickly and with modest temporary space, alongside the other kept tables. The pieces stored, and so the search results, must stay exactly as they are now.

Today `fill` inserts into WuPinGram from `gramsOf(textsOf(QString(), " FROM WuPin"), true)`, ordered by gram and goods ID, with INSERT OR IGNORE dropping the repeats. With `all` the arms are joined by UNION ALL, so no set of every piece is built. But the query is a union of arms: one per searched column and per kind of piece (the lower-cased pair at a position, a single character beyond ASCII, the long-text piece for a text longer than kGramTextLimit). That is six columns times three kinds, eighteen scans of WuPin. The engine probably sorts each arm apart before the final ORDER BY merges them. On a large shop that is the slow part.

I want one pass over the goods that yields the same rows. I cross join WuPin with a small constant table of column numbers, 0 to 5 over kSearchedColumns, and pick the text with a CASE. Then I cross join a table of the three kinds and the WuPinGramPos positions, bounded by `N <= length(T)`. A CASE on the kind gives the piece and a CASE in the WHERE gives its condition. A pair needs N < length(T). A character beyond ASCII needs unicode(...) > 127. The long-text piece, char(1), comes only at N = 1 and only when length(T) > kGramTextLimit. One ORDER BY 1, 2 then sorts the lot once, and the inserts into WuPinGram go in key order. I keep `gramsOf` for the per-row paths such as `rowGrams`, so the triggers stay as they are. I also reword its comment, since the full fill no longer uses `all`.

I could instead tune `gramsOf` itself, for example by pushing the UNION ALL inside a single scan. But its shape serves the single-row texts that the triggers use, and a CASE-driven query there would make those small queries harder to read. A separate builder for the bulk case is simpler. The one risk is drift: each kind's expression and condition here must match the arms of `gramsOf` exactly. I still need to check its full body. Things to compare are whether the non-ASCII arm lower-cases, and whether the long-text piece is char(1) with the same length test. If they differ, the search would treat goods filled this way differently from goods added later.

Edge cases: a NULL column gives a NULL T. Then `N <= length(T)` is not true, so it yields nothing, as it should. An empty text has no position 1 and yields nothing either. A one-character text gives no pair but can give its non-ASCII character. Positions stop at what WuPinGramPos holds, which the same fill sets up to kGramTextLimit. So texts longer than that get pairs only in the covered range, plus the long-text piece. WuPinGramCount is still counted from WuPinGram afterwards, so it follows unchanged.

A test should fill WuPinGram this way on goods with mixed cases, non-ASCII characters, NULL and empty columns, and texts past the limit. It should then compare the table, row for row, with the union of `rowGrams` for each item. The existing kept-tables tests, including the one on connection settings and on giving up when another writer holds the file, should keep passing. The benchmark's time and memory targets are the practical check that the single sort helps.